Users want to count a query's documents by the distinct values of some selected fields, without fetching every document and grouping them by hand. Documents should count together only when their values are exactly equal: an integer 1 and a double 1.0 must stay separate, NaN must match NaN, and map entry order must not matter.

The only ordering on values today is `Value::compare`, the store's total order. It ranks by kind and then compares integers and doubles numerically through `compareNumbers`, so 1 and 1.0 come out equal. That is right for sorting queries but wrong for grouping. So I am declaring `exactCompare` next to `compare`: the same ordering skeleton, but values are equivalent only when they hold the same kinds throughout, NaN is equivalent to NaN, and map keys are compared in code point order rather than insertion order, as `compare` already does. Rather than copy the big switch, I am moving the per-kind comparison into a helper templated on the recursive order. Arrays and maps then recurse through whichever order is in use, and `compare` keeps its old behaviour.

Grouping also has to read dotted field paths, and `lookupField` currently lives in `store::embedded`. The shared counting code sits at the `store` level, so I am moving `lookupField` into this header. Its definition moves too, which needs `QStringList`. Existing callers inside `store::embedded` probably still resolve the unqualified name, but they need a check. Tests should pin down several cases: 1 and 1.0 counted apart, NaNs counted together, maps with reordered entries merged, a missing field sorting before any value, and nested dotted paths being found.